The snapshot tool that renders the plugin's UI to image files currently shows the Arp tab in a nearly empty state. The step grid has no lit cells, there are no controller-lane values, nothing is playing, and no column is highlighted. That makes the screenshots useless for reviewing how the grid actually looks in use. When the Arp tab is the one being captured, the snapshot should show a busy, reproducible grid. It should include a shortened pattern with trailing steps dimmed, a CC lane with values, the transport running mid-loop with a playing column, and the scene halo visible.

Right now the snapshot tool builds a processor for each variant, sets the theme and the complex/expanded parameter, plays a chord so something sounds, and builds the view. It then selects the preset and calls `view.timerCallback()` once before capturing. Nothing fills the arp's step grid, and the transport is never started. The Arp tab therefore renders blank. Even if it had state, its own timer-driven refresh of the playing column would probably never run before capture, since only the main view's timer is poked.

My fix is to seed the state for the tab-0 variant only. I call `useSeededRandom (11)` so the output is identical on every run. I set the randomize scope to "Step Grid Only" so that only the grid gets randomized, and I set spice high so many cells light up. The CC lane number goes to 74, and grid length goes to 13.0, which the parameter maps to 14 steps, so the last two are dimmed. After that I run `BwkPattern::randomizePattern` with the processor's shared random. I write CC values into every third step directly on `liveGrid`. I store a playing `TransportState` at 120 BPM and set `playingCell` to 22 so a column and the halo show.

Driving real processing blocks to reach that position would be slower and less deterministic, so I'm not doing it. Reusing the processor's own randomizer gives a realistic pattern rather than one I hand-craft. After the view's timer tick I also call the Arp tab's `timerCallback()`, reaching it through `getTabPage (0)` with a dynamic_cast guarded for null, because the tab probably repaints its playhead from its own timer. For this I need to include the arp tab header and the processor-commands header. I still need to confirm that `playingCell = 22` falls in the range the grid expects. The output to check is stable: two runs with the same variant should produce byte-identical Arp images, with lit cells in every row and the last two columns dimmed.